The planner header still declares path-tidying helpers: collinear-point dropping, line-of-sight smoothing and a line-of-sight test. They are being retired or moved, so the public interface should offer only the path planning entry point and its result code. Callers then depend on a smaller, clearer surface.

The header exposes PlanPath with the PLAN_NO_PATH result. Next to it sit three helpers: DropCollinearPoints, which keeps the start, the goal and the points where the step changes; SmoothPathLineOfSight, which shortcuts stretches whose row and column directions do not reverse; and LineOfSight, which tests the straight line from a towards b without testing b. The request is to stop offering these from this interface and leave only the planner entry point. The simplest way is to drop the declarations outright rather than keep deprecated stubs, so any remaining caller fails to compile and gets noticed.

Other work still has to be checked. Every call site of the three helpers needs a look. They may live on as file-local functions inside the planner source, probably used internally by PlanPath, or they may be deleted along with any callers. Their definitions should match whichever choice is made, either static or removed. Tests that call the helpers directly need to go or be rewritten to check the same behaviour through PlanPath's output. Such tests should confirm that the start and the goal are kept, that PLAN_NO_PATH still yields an empty path, and that the points PlanPath returns are unchanged by this interface cleanup.